The UI screenshots from the tests leave out the standard confirmation and yes/no message boxes and the export file dialog. When pictures are taken, Qt's own button labels should also come out translated. The screenshots should show these dialogs as Russian-speaking users actually see them.

The ConfirmationsAndQuestions test already drives a QMessageBox that asks "Удалить ящик Иванов?" with Ok and Cancel, and a second one with Yes and No. It checks the text and the buttons and then clicks, but it saves no picture. I want to call test::SaveScreen on each box, naming them "dialog-Confirm" and "dialog-AskYesNo". The call goes before the click, while the box is still open. In the file-dialog test, "dialog-Export" is saved after the name field is checked and before Choose runs. The catch is that QMessageBox and QFileDialog use Qt's own strings for buttons such as Ok, Cancel, Yes and No. Without Qt's translations loaded, those labels would appear in English next to Russian text.

So the shared fixture calls InstallQtTranslations, but only when KV_SCREENS_DIR is set. That leaves ordinary test runs as they are. This matters most where a check might compare against Qt's own labels, though that still needs a look. The sample-dialogs program installs the translations unconditionally, since it only produces pictures. A test should pin down that the picture is taken before the click dismisses the box.